The loans notice for books out is built from its own separate query, not from the listing it sits beside. If the two disagree, or the listing never appears, the notice can name books the user is not shown. The notice should name exactly the books in the listing, in its order.

Today `LoanTools::listBooksOut` calls `booksOut` on the connection handle before it runs `booksOutStatement` in the grid. `booksOut` checks `hasLoanColumns` and then runs its own narrower SELECT with the same filter and ordering. So the file is read twice, and the notice comes from the first read rather than from the rows on screen. I could simply reuse `booksOutStatement` in the helper, but that would still be a second read. Instead I'll make `booksOut` take the `Recordset` the grid is bound to, fetched with `grid().boundResult()` after `listBooks` runs. If there is no bound result, the list is empty and no notice is shown.

Since the rows come from a `SELECT *`, I'll find columns by name, ignoring letter case. A missing `prestato_a` or `prestato_il` column returns nothing; this replaces the `hasLoanColumns` check. A missing id gives 0 and a missing title gives empty text. Any value that is not a string reads as empty. The header needs a forward declaration of `Recordset`. The existing test should now build its recordset from `booksOutStatement`. It should still pin down oldest-first order and that a name made only of spaces is not counted as a loan.